The archiver companion, tolvane-archiver, has no way to report its version. The main program prints a "Version" line, but asking the companion with --version only gets the usage text and a wrong-arguments exit. The companion also writes its error lines in its own way, apart from the rest of the project. Wanted: --version on its own prints "tolvane-archiver -- Version 4.00" on standard output and exits successfully. Every line the companion writes to standard error should begin with "tolvane-archiver: ". A failure to create the output file should name the file the user asked for.

Today the companion formats its own error lines. The report helper calls fprintf on stderr with a fixed kMessageLead of "tolvane-archiver: ". Wrong arguments send kUsage to stderr, and help sends it to stdout. parse_companion_arguments knows only help, the two /r forms and "oc a", so "--version" falls through to kWrongArguments. The main program now takes its banner from a shared version line and its stream from error_stream(). The run helpers now print their own "cannot run NAME: why" line through report_error. Lines like these only carry the right prefix if the program's name has been registered with the shared diagnostics. So the companion should set its name once at the top of companion_main and send report through report_error. I won't keep a second, hand-rolled prefix that could drift.

This means kMessageLead turns into kProgramName, the bare name with no colon. The shared reporter probably adds the ": " itself, and the same name is needed for the version line. The usage constant gets renamed to kUsageText. The plain name kUsage is probably also used elsewhere, for example as the exit status in end_process(kUsage). Now that the companion pulls in the shared diag header, the two names are better kept apart. Wrong-argument usage goes to error_stream() rather than stderr directly, so it follows wherever the shared layer sends errors.

For --version I add a kVersion job to the enum and recognise it only when it is the single argument, as with -h and --help. The output goes to stdout as "tolvane-archiver -- Version %s.%s", built from kVersionMajor and kVersionMinor. The companion then reports the same version as the main program instead of a literal "4" and "00". The exit status is kCompanionDone. The header comments for the enum, the argument reader, the exit statuses and companion_main need updating to mention the version and the stderr prefix promise.

One message changes wording. When platform_create_temporary fails in extract_member, the text "cannot create a file beside TARGET" reveals the temporary file, which is an implementation detail. "cannot write TARGET" names what the user actually asked for, and the system reason still follows.

Tests should pin down several things. A lone --version prints exactly "tolvane-archiver -- Version 4.00" on stdout and exits 0. The parser maps a lone "--version" to kVersion, and "--version" with any other argument stays kWrongArguments with exit 2. Help output and its exit status stay the same. Each failure path writes one stderr line starting with "tolvane-archiver: ". That includes a failing temporary file, which should read "cannot write" followed by the target, and a missing program run through the shared helpers.